While listening to a recording, the listener wakes once a second just to check whether the recording still streams, even when audio is flowing. That wake-up is wasted work. The listener should also stop creating new buffers for every batch of stream bytes it decodes: a second of PCM is large, and a fresh allocation each time costs more than copying. Listening should behave the same as today: stop when the user stops the recording, keep playing for a station with no recording, and start cleanly after a stop.

Today m_watch is a repeating timer set to 1000 ms. It fires all through listening, and on each tick it calls stop() if m_recorder exists and no longer streams. Meanwhile take() appends incoming bytes to m_pending. decodePending() then moves m_pending into a fresh QByteArray through std::exchange, clears m_pcm, and decodes into it. Both steps allocate anew on every round, and the PCM buffer is probably larger than what the allocator keeps on its heap.

For the watch I make m_watch single-shot with the WatchMs interval, set to 2000 ms in the header, and restart it in take(). A stream that keeps flowing keeps pushing the timeout back, so the check only runs after a silence. When the timeout fires and the recorder still streams, or there is no recorder as with a plain station, the timer rearms itself while m_listening is true. That keeps the fallback check going during long silences and through a reconnection. I need to check that start() still starts the watch initially and that stop() still halts it. For the buffers I add a second QByteArray, m_decoding, which swaps with m_pending. Then m_pending and m_pcm are cut with resize(0) rather than cleared or replaced, which as I understand QByteArray keeps the capacity. stop() must reset m_decoding along with the other buffers, so that no memory or stale bytes outlive a session.

Tests should check that a recording stopped by the user ends listening within about WatchMs of the last audio, that a station without a recording keeps playing, and that decoded audio across several decode rounds matches the source exactly. White-noise MP3 makes that last check unambiguous, because any piece heard can only match one place in the whole.